Settings persistence, the history service and UserDefaults each carry their own copy of two routines. One picks a free "set aside" name for an unreadable file. The other writes a file atomically and refuses to commit a write that was cut short, for example by a full disk. The copies already differ in small ways and can drift further. I want each of these behaviours to exist in one place, with the same naming and the same write safety everywhere.

Today SettingsPersistence::setFileAside builds "<path>.unreadable-<UTC yyyyMMdd-HHmmss>" and appends "-2", "-3" and so on while the candidate exists or is a symlink. The history file has its own asideName doing the same, and UserDefaults::setAside does it a third time with plain string literals. Writes are also duplicated. writeSettingsFile, writeImage and the manifest write in persist() each open a QSaveFile, check that write() returns the full size, then flush(). On failure they call cancelWriting(), and only otherwise commit(), because a short write only shows up in flush(). FileOps already wraps QSaveFile, so it is the natural home. I add FileOps::asideName there, moved verbatim from the history file, and route the settings code through it and the existing FileOps::writeAtomically. The settings include of QSaveFile then goes away. Keeping the names byte-identical matters, because anything that looks for aside files probably expects the current pattern.

The risk is whether writeAtomically really keeps the flush-before-commit guard and the cancelWriting path. I need to confirm that before dropping the local versions. writeImage must keep its empty-bytes check. In persist(), encoding now happens before the writeAtomically call rather than after open, which is harmless. Tests should pin the aside naming, including numbering and the symlink skip, and should show that a short write leaves the old file untouched.